After a table is downloaded, the only confirmation is the device's acknowledgement of each packet. That shows the packets arrived, not that the device now holds the table. Users want an optional check after a download: read the table back from the device and compare it with the image that was sent, reporting the first difference if there is one. The read-back for this check has to stay in memory and write no file. It also has to leave the run's overall progress bar alone, because the check runs inside a multi-table loop that owns that bar.

Today ReceiveFileInPackets handles the whole read-back. It sends the request and sizes the bar from the first packet's count with ShowProgress. It collects every packet into a local buffer padded with 0xFF and moves the bar with SetProgressPos. At the end it writes the buffer to a file with WriteTableFile, sets the result line, pauses kClosingPauseMs and closes the progress window. A verify step needs the same stream but wants the bytes in memory. It must not touch the bar, because the caller's table loop already showed a bar sized to the selected tables and owns it. It must not close the window either, since the loop closes it once at the end.

I could copy the receive loop into the verify code, but the timeouts, packet checks and link-lost handling would then drift apart. I could also add a "no file" flag to ReceiveFileInPackets, but its close sequence and file write are tangled into the tail of the function. The cleaner split is a ReceiveStream in an anonymous namespace. It does the request and packet loop, fills a caller's buffer, and returns the failure text through an out parameter. An ownBar flag decides whether it calls ShowProgress and SetProgressPos. The per-packet status text via SetProgressStatus stays in both modes, so the user still sees the read-back moving. The function stops before any file write or closing.

ReceiveFileInPackets then becomes a wrapper that calls ReceiveStream with ownBar true and keeps the old tail: write the file, then "发送成功" or the failure, pause, and close. One subtlety is that the old code only reached the close block after the stream began. The early returns from the request and first packet went out through finish without a result line. To keep that, the wrapper returns early when result.packets is 0. It carries the stream's status as failStatus when the stream failed, and it overrides it when the file write fails after a Done stream.

The new ReceiveTableImage calls ReceiveStream with ownBar false. On Done it copies only the first result.bytes of the buffer into image, because the buffer is count times kPacketData long and padded. Otherwise it clears image. If packets did arrive, it puts title plus failure on the result line and in SetProgressResult. If nothing arrived, the line stays empty so the caller can word it. The verify code does this with "校验失败,没有读回数据" and turns a stray Done status into Failed. The header comment should say that the window stays open and that a whole stream leaves the line to the caller.

Edge cases: the failure string can be empty even when the status is not Done, for a line that is "left alone". In that case ReceiveTableImage sets a result line equal to just the title, so that path probably needs a look. A cancel during the stream comes back as the stream's status, and the loop's m_bCancel handling still ends the run.

Tests should pin down several things. The plain read-back still writes the file, shows its own bar and closes the window with the same lines. ReceiveTableImage never calls ShowProgress, SetProgressPos or CloseProgress. The image length equals the received byte count, not the padded size. A stream that breaks mid-way yields an empty image and a "title + failure" line. A request that gets no answer yields no line at all.